The HMAC signature helper for test uploads exists twice, once in the dashboard test process header and once in the load benchmark. The match body builder exists once in the engine test fixture, and the benchmark writes its own version by hand. The copies can drift apart. I want one shared definition of each, so that the tests and the benchmark sign and build uploads the same way.

Today the test header that starts the dashboard process defines `Signature`. It is an inline function that returns "sha256=" followed by the hex HMAC-SHA256 of the body, computed with OpenSSL directly, and it is the only reason the header includes openssl/hmac.h. The load benchmark has a byte-for-byte copy in an anonymous namespace. The engine fixture defines `MatchBody(n, timestamp)`, and the benchmark builds its own "realistic" body with a different heatmap pattern. I plan to move both helpers into one shared tests header in the `zando_test` namespace. Every user then includes that header. The process header drops its own `Signature` and the OpenSSL include, and callers reach the function through the new include.

The benchmark changes the most. It calls `zando_test::Signature`, and it takes `MatchBody(3)` and overwrites `averageSpeed` with its 7777777 sentinel. Its splitting logic still relies on that text appearing exactly once in the dump, so I will check that no other field prints those digits. I also need to check that anything that used `Signature` through the process header still builds, and that the shared header's build target links OpenSSL. A test should confirm that uploads signed by the shared helper are still accepted.